Readers, books and journals can only be entered one at a time in the holdings module. Libraries moving from another system need to bring existing records in from a file in bulk. They also need to see which rows could not be imported so they can fix them.

The holdings editor installer fills in the holdingseditors hooks: EditBook and EditJournal point at THoldingEditFrm, ShowCatalogs opens the catalog window, and MakeCatalogTree builds a TCatalogTree. Nothing gives the UI a way to bring in data from outside, so I am adding ImportReaders, ImportBooks and ImportJournals hooks. Each one builds the matching importer on the stack and passes it to one shared dialog entry point, TDataImportFrm::RunImport, whose result the hook returns. Reader, book and journal imports differ only in how a row maps to a record. A per-kind importer behind one window avoids three near-identical dialogs. Wiring through the hook table, not calling the form from menus, follows how EditBook and the rest already keep the module decoupled.

The importer must outlive the dialog run. A local in the lambda is enough as long as RunImport is modal, which I still need to check. The problem list should print, so it gets its own report group, kImportProblemGroup, added to Groups(). Tests should cover file parsing, the importer logic (valid rows saved, bad rows reported), and the window. Each gets a factory registered in the test main.